The fault tests for making a book can only fake a failing image encoder by wrapping the whole file system, because encoding is part of the file system interface. Encoding is not disk work. That mixing forces every file system, even archives and the faulty test disk, to pass encoding through. It also ties encoder faults to a fake disk. Encoding is leaving the file system and becoming a separate seam of the run. The fault tests should then inject encoder failures, returned or thrown, on their own. The report must still match exactly what lands on disk.

Today `FaultyFileSystem` carries two kinds of fault. One is a disk that fills after `bytesBeforeFull` bytes. The other is an encoder that fails after `encodesBeforeFailure` pictures, either returning the error "编码器内存不足" or rethrowing `encoderThrows`. It can fake the encoder only because `FileSystem` has an `Encode` method that `EncodePage` calls. In the fault test, the encoder case and the out-of-memory/threads cases therefore build a `FaultyFileSystem` over `LocalFileSystem()` only to set encoder counters. They pass it to `MakeBook` through `RunOptions{jobs, files}`.

Encoding is moving out of the file system. `EncodePage` will take a `PageEncoder` that defaults to `EncodeImage`. `RunOptions` will gain an `encoder` field, where an empty value means `EncodeImage`. `FaultyFileSystem` becomes a `ForwardingFileSystem` that only models the full disk. So this test file has to stop setting encoder fields on the disk. It needs another way to get a failing encoder into the run. I would rather not keep a fake `Encode` on a test file system, because that would keep encoding in an interface it no longer belongs to.

The test helper `Run` gains a third parameter, a `PageEncoder` that defaults to empty. Tests that do not care keep the real encoder. It builds `RunOptions{jobs, files}` and then moves the encoder into `options.encoder`. A test-support `FaultyEncoder` holds `encodesBeforeFailure` and `encoderThrows`, and its `Seam()` hands out the `PageEncoder`. The table test's fault callback now receives both the disk and the encoder. Each case sets only what it needs: the disk-full case sets the byte budget, the encoder case sets four encodes, and the planted-file case touches neither. For the out-of-memory and threads test, there is no disk fault at all. So I pass `nullptr` as the file system, which probably means the machine's own disk, as the command-line run already does. I pass only the faulty encoder's seam.

There are edge cases to keep in mind. The seam probably refers back to the `FaultyEncoder` object, so that object must outlive the `MakeBook` call. It does, as a local in the loop body, and each iteration gets a fresh one so counts do not leak between cases or thread counts. With three jobs the encoder is called from several threads. I still need to check that `FaultyEncoder` counts atomically or under a lock, as the old counter had to. The encoder case's expected reason stays "编码器内存不足", so the new encoder must fail with that same message. `EncodePage` wraps it into the "无法写入文件" text, and the test relies on that.

Other places have to follow. Every `FileSystem` implementation loses its `Encode` override, including `CbzArchive`. `SavePage` now calls `EncodePage` without a file system. The include paths move from `engine/run` to `engine/disk`. The command-line run switches to designated initializers for `RunOptions`, since the field order is no longer something to lean on. The `MakeBook` pipeline itself must use `options.encoder`, or `EncodeImage` when it is empty, wherever it used to call the file system. That still needs a look.

The tests should pin down that the report matches the disk exactly when the encoder stops after four pictures: pages 1 to 4 on one thread, with the encoder's reason. The disk-full case, now free of encoder settings, should still give pages 1 to 5 and "：磁盘已满". A thrown failure from the encoder, with no fake disk in between, should still end the run with the pages made before it. All of this should hold on one thread and on three.